Scripts can add render scenes from their "void main()" while the main thread is building batches or resetting the frame's queues. Nothing coordinates the two, so the scene table can be read while it is being changed. Adding a scene from a script thread should be safe at any point in the frame.

Today BuildBatches walks scenes_[0..sceneCount_) to collect each scene's buckets, and ResetQueues walks the same range to call ResetBuckets. AddScene, which can be called from a script thread, checks sceneCount_ and appends to scenes_. These run concurrently with no synchronisation. The loop can see a count that has already grown while the slot is not yet written, and that is a data race on sceneCount_ in any case. I'm adding a mutex on the renderer that guards the scene table. AddScene and SceneCount take it. ResetQueues holds it after pool_.Reset() for the whole loop. BuildBatches holds it only while collecting buckets. It unlocks explicitly before SpritesFill, BuildCompositionQuad and AppendToFrame, because those don't touch the table and shouldn't block a script waiting in AddScene.

A scene's drawn flag is also read from other threads through QueuePrimitive, so it becomes an atomic with acquire and release ordering. That is cheaper than taking the renderer lock on every queued primitive. A test should add scenes from a second thread while frames build and reset. It should then confirm that every added scene is collected exactly once per frame after it appears and that no slot is read before it is written.